Dumping a binary table formats every cell of every row into its own per-column buffer. The row line is then assembled from those buffers and copied again into the output. For wide or long tables this double handling costs real time. The common case is every column once, in column order, and there the text could go straight into the output. I want that case faster while the output stays byte-for-byte identical to today's, including where over-long cells are cut and how a table that ends early mid-row is reported. Unusual column selections must keep working as now.

Today `read_cell` does two jobs. It works out `start` and `limit = start + cell_text_limit` inside the cell buffer for column `n` and runs the per-type formatting. Then, when writing, it terminates the text and records its length with `set_length`. Early exits for a non-positive count, for 'P' and 'Q' descriptors and for unknown types return before that bookkeeping. Because the formatting is tied to the buffer, the row writer can only format into the buffers and then copy the selected cells out.

To let the caller format into any memory, I am splitting the formatting out as `format_cell(in, c, p, limit, writing)`. It never writes at or past `limit` and returns where the text ends, or `p` itself when it writes nothing. The early exits become `break`s or `return p`, so they all flow to one return. `read_cell` becomes a thin wrapper that calls it on the cell buffer and terminates and records the length only when `end != start`. That leaves a cell that writes nothing with its cleared, empty text. It relies on the buffer already holding an empty cell, which I still need to confirm in `cell_buffers`. The non-writing path is unchanged, since nothing is stored.

The row writer needs to know how much room to give each cell. It must give exactly as much as the cell buffer would have, so I am adding `cell_text_bound`. Where the true text is shorter than the buffer it must never cut. Where the bound is capped at `cell_text_limit` it cuts at the same point. 'A' gets `max(r, 0) + 1`. 'B', 'I', 'J' and 'K' get `r * short_text`. For 'E' and 'D' each value gets `short_text` when `disp_width` is 0, otherwise the larger of |width| and `longest_g_text`, plus one. Complex types get twice that. 'L' gets `max(|width|, 1) + 1` per element, and 'X' gets `(r + 7) / 8 * 8 + 1`. Other types get 0, and a negative product is clamped to 0. `longest_g_text` has to move from the formatter's anonymous namespace into its header so this code can use it.

I considered keeping the per-cell buffers and copying more cleverly, but the copy is the cost. A single large scratch line would also work, but writing into the output's reserved space avoids a second copy entirely. That only works when the whole row bound fits the output buffer, so the row writer falls back to the buffered path otherwise. It also falls back when the selection is not every column in order.

While I am in here, `bit_cell` has two branches, one writing directly when eight characters fit and one going through `put_char` one bit at a time. A constexpr table of the eight '0'/'1' characters for each byte value, written through `fmt::put_text`, gives one path. `put_text` already copies only what fits, so cutting at `limit` stays the same.

Tests should compare a full-row dump against the buffered path for every type, including 'X' with counts that are not multiples of 8. They should also cover 'E', 'D', 'C' and 'M' with zero, positive and negative display widths, and 'L' with width 0. A cell long enough to hit `cell_text_limit` must still be cut at the same place. A 'P' or 'Q' column, or a zero-count column, should yield an empty cell. A stream that ends mid-row must still trigger the truncation report without a partial line reaching the output.